RELOAD has no way to rebuild the DataFile and KeyFile into fresh files and then swap them in for the database's own as one all-or-nothing step. A crash or a failed write midway could leave a database that is half old and half new. What is wanted is two things. RELOAD should be able to start an empty KeyFile under a new name. The final commit should install the new data and key files together with the catalogue, or else leave the old database intact.

Today the file set offers commit_database, which stamps and writes back the three files and commits through the journal. close_key_file and close_catalog_file/close_data_file write the headers back. Nothing can open a brand-new key file on the key unit with reset counters. Nothing can commit a set in which files 2 and 3 are new files built beside the old ones. I am adding two steps. The first, start_new_key_file, opens FNAME on kKeyUnit through RIOOPN. It reports 2300+s via kStatusKeyIo on failure. It resets next_node to 2, list_node to 0 and list_words_used to kWordsPerKeyNode + 1, empties the node cache and the cursor, and writes the fresh header by closing.

The second, commit_replaced_files, stamps date and time. It then collects the outcome of closing all three files, the catalogue and data files with buffers kept. Only if all of them succeed does it call replace_data_and_key_files and then commit_journal. Any failure is reported to StorageStatus and the journal is rolled back, and the function returns false. The session must then reopen, because the units may point at the wrong files. On success it clears db.changed and removes the backups, and it does that only after the journal is gone. I considered reusing commit_database, but it cannot order the rename against the journal's replacement entry. Tests should cover three cases: a crash before the journal removal gives the old database, a crash after it gives the new one, and a failure of the key file open sets 2300+s.